Every widget registration in a frame checks for a duplicate ID by walking all IDs already registered that frame. With many controls, such as long lists, big forms or generated panels, this makes ID registration grow quadratically with the number of controls, and it runs every frame. The duplicate check should stay constant time on average, whatever the control count. Behaviour must not change: duplicates still throw the same error, IDs reset each frame, and a program that edits the public list of frame IDs still has its edits taken into account.

Today `register_id` rejects an empty ID, hashes the new ID and calls `registered_this_frame`. That function loops over the first `min(frame_id_hashes.size(), frame_ids.size())` entries. It compares hashes first and strings only on a hash match. The parallel hash vector saves string compares, but the loop itself is still linear, so a frame with n controls does about n²/2 hash comparisons in total. That cost is the problem.

I want an open-addressed hash set over the frame's IDs, kept in a new member `frame_id_slots`. Each slot holds 1 plus an index into `frame_ids`, and 0 marks a free slot. That lets the strings and hashes stay in the existing vectors and makes each slot a compact `uint32_t`. The table size is a power of two, so probing is `hash & mask` with linear steps. When an insert would push it past half full, it doubles, starting at 64 slots, and re-occupies from the stored hashes without rehashing strings. A lookup walks from the home slot until it hits an empty slot or finds an entry whose hash and string both match. Because the load stays at half or below, an empty slot always exists and the walk ends. I'm choosing this over a `std::unordered_set<std::string>` because that would copy every ID and allocate nodes each frame. This table only allocates when it grows, and `begin` just zero-fills it, keeping its capacity from frame to frame.

The awkward part is that `frame_ids` is public. The old code tolerated the two vectors getting out of step by taking the minimum of their sizes. With an index table, a mismatch could point slots at the wrong entries or past the end. So when `register_id` sees `frame_id_hashes.size() != frame_ids.size()`, it first calls `reindex_frame_ids`. That function recomputes every hash from `frame_ids`, clears the slots and re-inserts each index in order. Because `index_frame_id` grows the table as it goes, a list the program made longer gets resized correctly. Growth inside `index_frame_id` re-occupies entries `0..index-1` from `frame_id_hashes`, which is already fully rebuilt before re-insertion starts.

Other things to keep: the frame-start reset in `begin` now has to clear the slots along with the two vectors, or stale indices would outlive the frame. Push order matters in `register_id`. The ID and its hash go on the vectors first, and only then is the newest index put into the table. The header needs the two new private helpers and the member.

Tests should pin down several behaviours. A duplicate is still caught after enough IDs to force several resizes, for example a few hundred. The same ID is accepted again on the next frame after `begin`. Distinct IDs never throw across resizes. A program that clears or appends to `frame_ids` between registrations gets its list re-checked, so an ID it appended is reported as a duplicate when registered. The duplicate error text stays "Duplicate widget ID: " followed by the ID.